The end-to-end test of the demo workspace and `vurk-tool render` re-derives the editor's drawing rules by hand. It checks tiles, item sprites, the bg cursor frame and the red radius circles against the sheets, with guessed margins for sprites, "BBQ"'s shift and labels. That duplicates what the render reference test already fixes, it breaks whenever drawing details move, and victim mode is never rendered at all. What matters here is narrower: the tool's picture for a level must be exactly the editor's picture. This should be checked in every mode, including bg, which is reached without a `--mode` flag.

Today `RenderShowsTilesItemsTheCursorAndRadiusCircles` runs the tool in item, monster1 and monster2 mode, plus bg with no flag. It loads the level through `test::loadFromImage` and then reasons about pixels. It builds rectangles where victims, start points and otm monsters might draw, padding them by a pixel, `kBbqDrawShift` and a 40 by 20 label box. It checks that every cell clear of those rectangles and of the items matches its tile square, and it wants more than 100 such cells. It also checks each clear item against its 16 by 16 sheet square, requires bg to differ from item only by the inverted 2-pixel frame of cell (0, 0), requires monster1 to equal item, and looks for red within two pixels of the ends of the last rsm circle.

All of that encodes knowledge of how the editor draws, which the render reference test already pins. Two copies of those rules are a maintenance burden, and the sheet-based copy is loose: margins, "near" tolerances and a minimum count. Victim mode is missing entirely. The thing this end-to-end test is actually positioned to prove is that the tool and the editor agree on the same workspace, and it does not prove that directly.

So I'll replace it with a comparison against the editor's own output. I'll keep one table of modes: bg, item and victim with `kOtmList`, monster1 with `kOtmList`, and monster2 with `kRsmList`. For each entry I run the tool, passing `--mode` for every mode except bg. Then I open the ROM with `openRomImage(s.rom)`, load the sprite sheets with a `test::FakeShell`, and for each mode set `editMode` and `monsterList`. I set them before `loadLevel`, since the level's drawing probably depends on them at load time. I render with `renderLevelArea(s, mapRect(s))` and compare size first, then every pixel's RGB exactly. The comparison stops at the first difference with the coordinates and the mode name in the trace.

I considered keeping a few sheet checks as a sanity net. Those facts already belong to the reference test, though, and a golden image here would only duplicate it again. Exact equality with the editor is both stricter and cheaper to maintain. One edge case is the bg entry, which relies on the tool's default mode being bg. Because no flag is passed for it, the test now pins that default too. Another is the cursor frame: the editor's picture after `loadLevel` should carry the same selection the tool starts from. That probably holds because both go through the same load path, and a mismatch would surface as a pixel failure rather than pass silently.

The file then no longer needs `QRect`, `sameSquare` or `test::loadFromImage` for this test. It does need `view/map_draw.h` for `renderLevelArea` and `mapRect`, and the header comment should say that the tool's pictures are the editor's own. Alongside this, other test files carry drawing assertions that overlap the reference test: the cursor-frame check, sprite-exact item and victim checks, and the canvas marker check in the loader tests. Those can be trimmed to what they uniquely cover, such as hit boxes and highlight hatching. Each of them still needs a look to be sure the reference test really covers what it drops.

The new test should pin three things: all five modes render successfully, each written PNG has the editor picture's dimensions, and every pixel matches. `RenderErrorsWriteNothing` stays as it is.